The update wizard shows some of its texts in English whatever language is selected. The firmware version fields start out as "Unkonwn" (misspelled) and "No select". The status line of each step reads "Update start", "Version check", "Firmware update", "Parameter update" or "Update end". These stay in English even when the session runs in Japanese, while other captions, such as the Next button on the finish screen, already follow the language. For Japanese users the screen ends up half-translated. Every one of these texts should follow the session's language, and the misspelling should go.

UpdateSession already has a way to pick a language-dependent string. It calls wizardText with a WizardText key and st.LanguageId, as subFinishScreen does for the Next caption with CmdNextEnd. Yet startUp and the sub-screen helpers still pass fixed QStringLiterals to screen.setFwOld, setFwNew and setStatus(1, ...). The cause is simply that these texts were never routed through the text table. The old-version placeholder also carries the typo "Unkonwn".

The fix that fits the existing code is to add keys to the WizardText table for these texts. I'll name them FWOldUnknown, FWNewNoSelect, StatusUpdateStart, StatusVersionCheck, StatusFirmwareUpdate, StatusParameterUpdate and StatusUpdateEnd, each with an English and a Japanese entry. Then I replace each literal with a wizardText call. I could wrap the literals in tr() and ship a Qt translation file instead. But the session already chooses its texts by a numeric language identifier, and a new header describes that scheme: 1041 gives Japanese, every other value English. Mixing two mechanisms would let the screens drift apart. The English entries should keep the current wording, apart from fixing "Unknown".

There is one ordering detail in startUp. The lines in view set st.LanguageId = lang just before the version fields are written. I pass the local lang there, so it does not matter whether any state was read before. The sub-screen helpers run later and read st.LanguageId. setStatus(2, QString()) stays empty, and setProcess is untouched. The text table needs the new enum values and both language columns. That definition lives elsewhere, so I still need to check it and any switch over WizardText that must cover the new keys.

A test should build a session with LanguageId 1041 and with 1033, then step through the screens. After startUp and each sub-screen, it should read back the old and new firmware fields and status 1, and check them against the table entries for that language. The English run should show "Unknown", not the misspelling. Another value, such as 2052, should fall back to the English texts.